The scheduled reports window only lets a user view run history one task at a time. They must pick a row, then open that task's history. When someone wants to know what ran lately across every task, for example which jobs failed overnight, they have to open each task in turn. I want a "Recent runs..." command on the task command bar, next to New task, Edit, Delete and Run now. It should work with no row selected and open a "Recent runs" window. That window lists every task's runs, newest first, and names each run's task.

Today the command bar, tbTasks, holds four actions: "New task...", "Edit...", "Delete" and "Run now". Run history is reachable only per task, through the TDLGRunHistory dialog. That dialog takes a task name, titles itself "History of \"<name>\"" and lists Started, Due, How, Duration, result and file columns. Nothing shows runs across tasks, so the need is a missing view, not a defect.

Rather than building a second dialog, I'll extend TDLGRunHistory with a constructor that takes only the runs. It gets the caption "Recent runs" and an extra "Task" column right after Started, filled from each record's TaskName. Both public constructors delegate to one private constructor that receives the caption and a flag for the task column. The row filling, summary, open-file handling and error marking stay shared, so the all-tasks list keeps the per-task behaviour. The window gets a bbRecentRuns button whose action sits on tbTasks. Unlike Edit or Run now, it doesn't wait for a selection. Clicking it reads every task's records from the process-wide run history set with host::SetProcessRunHistory and opens the dialog. The dialog keeps whatever order it is given, so the fetch has to return or sort runs by Started, newest first. I still need to check how TRunHistory exposes a query across all tasks. One edge case is an unset run history (null), where the click shouldn't crash. Another is an empty history, which should still show the "No runs recorded" summary.

The existing command bar test needs "Recent runs..." appended to its expected caption list. The new window test adds two tasks, Nightly and Weekly, and records one run for each, Weekly an hour later. It clicks the button with no row selected and asserts exactly one dialog request captioned "Recent runs". It also asserts the first sub-item of lstRuns reads Weekly, then Nightly. That pins down both the Task column and the newest-first order.